Resizing a KdtKorInput reallocates every array on every call, even when the new capacities barely change. A partition that gains a few rows each step therefore frees and reallocates all of its arrays every step. Resizing should keep the existing arrays whenever they are already large enough, and when they must grow, leave some headroom so that steady small growth stops causing allocator churn.

Today KdtKorInputResize grows max_constraints and max_bodies and sets max_rows to `rows` rounded up to a multiple of 12. It clears the counts and scaled_box_rows and then reallocates every array at exactly those capacities. The slot table in the implementation ties each array to one of the max_ counts: max_rows, max_constraints, max_blocks, max_jacobian_rows or max_bodies. So allocation size and logical capacity are the same thing, and any increase, even of one row group, means a full reallocation. I want to separate the two. I'll add alloc_constraints, alloc_bodies, alloc_rows, alloc_blocks (6 × alloc_constraints) and alloc_jacobian_rows (6 × alloc_rows) to record what the arrays were actually allocated for. Then I'll point the slot table at these alloc_ fields instead of the max_ ones.

A resize that fits within the allocation only updates the max_ counts. One that doesn't fit reallocates everything with half as much again to grow into. I could instead reallocate only the arrays that are short, but that makes the failure path messier. Contents are still not kept, and the next reset clears what it must, so the clean_from/clean_until range probably needs a look after a resize that reuses arrays. On a failed allocation, the alloc_ fields must drop to 0 along with the capacities. Tests should check that repeated small growth keeps the same array pointers, that crossing the allocation reallocates with headroom, and that the alloc_ fields are never smaller than the max_ counts.